Source files include headers by bare or loosely relative names, and core code all sits in the top-level zep namespace. That makes it unclear whether a header belongs to core or gui. Includes and namespaces should mirror the core/gui layout, so every file resolves its dependencies the same way.

The archive form today includes "archive_form.h" and "archive_model.h" by bare name, and startup through "data/startup.h". It uses archive_heading_text unqualified because the records constants live directly in zep. This is probably part of a wider reorganisation. The core code appears to be moving into subnamespaces such as zep::data, zep::records and zep::maintenance, and the headers into core/ and gui/ subtrees. Under that layout, bare names only resolve by accident of include paths.

I'm spelling every include from the project root, for example gui/records/archive_model.h and core/program/startup.h, and qualifying the heading text as records::archive_heading_text. The form stays in zep::gui. I'm qualifying instead of adding using-declarations so the file shows which layer each symbol comes from. The model, the other forms and the tests need the same treatment. The check is mainly that everything compiles with the new include roots, and that the existing archive and dbutil tests still pass unchanged in behaviour.